Several picture-reading tests each carry their own copy of the code that finds a staff's line positions among the recorded lines. The copies have drifted: one keeps lines longer than half the longest and merges strokes up to two units apart, while the cross-staff note tests keep lines at least half as long and merge strokes one unit apart. I want a single shared way to read staff line positions, used by all of these tests, so they cannot quietly disagree. Each test should still choose how far apart two strokes may be and count as one line.

In the cross-staff note tests, OneLineStavesShowABarLineAtEveryBarEnd and ASlurBetweenTheStavesPassesByTheHeadsBetweenItsEnds each rebuild the staff lines by hand from LignesEnregistrees. They find the longest level line and keep the y of every level line at least half that long (length times two at least the longest). They gather those y values in a std::set and walk them in order, keeping a value only if it lies more than one unit below the last one kept. LitPage in another test file does the same job differently: it keeps lines strictly longer than half the longest, sorts, and drops with std::unique any y within two units of the one kept. Three copies and two tolerances in shared test code invite drift.

I will put one function beside LignesEnregistrees in the header that reads recorded operations. It will use the "at least half" rule these two tests use, and take the merge distance as a parameter: these tests pass 1, LitPage passes 2. Sort plus std::unique with a predicate gives what the set loop gave. Exact duplicates fall out because their difference is zero. The predicate compares each stroke with the first one of its run, which is the one kept, just as the loop compared with y.back(). So a chain 10, 11, 12 with a distance of 1 still gives 10 and 12. The header then needs <algorithm> and <cstdlib> for std::sort, std::unique, std::max and std::abs. LitPage's threshold moves from strictly over half to at least half. That matters only for a line exactly half the longest, which is probably not a staff line anyway, but I should check that its pages still find the same five lines.

Nothing about what the tests assert changes. The flute-plus-percussion page must still yield 7 lines and the piano pages 10, and the staff space derived from y[0] and y[4] must still come out above 2. Those existing assertions pin the behaviour, so a separate test of the helper seems unnecessary. This file may no longer need <set>, but I should look for other uses before dropping it.